Tests have no easy way to recreate the temporary file that an interrupted rewrite leaves beside a data file, such as the client book. Start-up cleanup has to remove such real leftovers and keep any file whose name only resembles one, so tests need to set up both cases.

Today this test helper file has only writeFile, which creates the parent folder and writes bytes to a path. To stage an interrupted rewrite, I want a QTemporaryFile made from the target path itself. Its template has no placeholder, so Qt adds a random suffix after a dot, the same kind of name the program's own rewrite would leave. I turn off autoRemove so the file outlives the helper, write a short body ("interrupted", 11 bytes), and stop with qFatal if that fails, because a test built on a missing leftover would prove nothing. The name has to be read only after open(), since the file has no name before that. The helper then returns the name so the test can check that it is gone.

The other side matters just as much: cleanup must not delete a user's file that happens to look similar. I add a list of near-misses. It covers a .bak copy, a suffix one character short or one too long, a digit inside the suffix, a lower-cased base name (on a case-sensitive disk this is a different file), the suffix without its dot, and a real-looking suffix followed by .old. The digit case assumes the generated suffix uses letters only, which I still need to check. A test should pin down three things: after start the leftover is removed, the book's bytes are unchanged, and every look-alike is still there.